Each quality flag's machine key (used by scripts, the JSON and the CSV) and its human-readable name are not kept in one place together with the flag and its order. Adding a flag risks mismatched keys, names or counts. A flag's key, name and bit position should be defined together so they stay consistent.

Today CQualityVerdict declares the Flag enum and a hand-written kFlagCount of 6, while each flag's key and display name probably come from elsewhere, likely a switch or separate lists behind AllFlags() and the text helpers. That leaves the count, the enum and the strings able to drift apart. Order also matters: the run log index cache keeps a verdict by its flags' bits, so a flag's position is effectively persisted. I want one constexpr table of rows holding the flag, its key for scripts, JSON and CSV, and its name for people, in bit order. kFlagCount then comes from std::size of that table, which needs <iterator>. A comment will say that new flags go last.

The other code still needs a look. AllFlags(), key/name lookups and parsing should read from this table instead of keeping their own lists. A test should check that the table is in enum order, that keys are unique and round-trip through parsing, and that kFlagCount matches the enum.